The headers and sources don't follow the project's formatting rules yet. Some declarations run past the line-length limit, and small enums are squeezed onto one line. Reformat them to match the house style so that running the formatter yields no changes and reviews only show real edits.

This header declares the static edit helper, which takes an entry, a completion source, settings, gradient colours and an optional parent. Its continuation line, from the settings through the optional parent, runs past the column limit. The private Typed enum (LastName, FirstName, NickName) is written inline on one line, while the house style puts each enumerator on its own line with the opening brace on a new line. The behaviour is fine.

I'm only re-wrapping. The parent parameter moves to its own aligned line, and the enum is broken out one enumerator per line. No names, default arguments or enumerator order change, so callers and the complete(Typed) overload are unaffected. The same kind of wrapping is going into other files, such as the TLanguageForm constructor, so the whole tree is formatted in one pass. Nothing needs a behavioural test. The check is that the build still succeeds and that the formatter reports no further differences.